The render command is the only place that understands `--program` and `--set INDEX=VALUE`. It parses them, checks them against the loaded effect and applies them before processing. The check that the output folder is writable also lives only here. Other commands that load the add-on, such as the demo with its editor pictures, now need to pick a program, set parameters and report on them in the same way. They should not end up with a second copy that drifts. The render command must keep the same options, error messages and order of checks that users see today.

Today `run` does this work itself. It first parses `--block`. It then turns each `--set` string into a local `Setting`: it splits at the first '=', requires a whole-number index from 0 to INT32_MAX and a float value, and otherwise throws a `HostError` naming the bad text. A non-empty `--program` goes through `parseInteger`. All of this happens before `readAudio`, so a typo fails before any audio or add-on is loaded. Once the `Plugin` is open, it rejects a program outside 0 to numPrograms−1 and any parameter index at or above numParams. Just before `prepare`, it selects the program and then sets each parameter in command-line order. Separately, `checkOutputFolder` takes the text before the last '/', or "." when there is none and "/" when the slash is first, and checks write and search access on that folder with `access`.

None of this is specific to rendering. It is a description of a patch, meaning a program plus parameter overrides, and of where output goes. Other commands want it too, so I'm moving it out. The patch choice becomes one object built from the raw option strings. That object has a check step that runs against the loaded plugin and an apply step. `checkOutputFolder` moves into its own shared header unchanged.

I keep the parse, check and apply phases separate rather than folding them into one call made after loading. Constructing the choice early keeps the current fail-fast behaviour. The check still comes before the process-mode checks. Apply still runs after validation and before `prepare`, so the effect sees its patch before it is sized for the sample rate and block. Apply must still select the program first and the parameters second, so an explicit `--set` overrides whatever the program loads. Settings must also keep their command-line order, so a repeated index ends with the last value.

The edge cases I want to carry over unchanged are these. An empty `--program` means "leave the current program". A `--set` with no '=', an empty side, a negative index, or a value that is not a number are all parse errors. An index equal to numParams is rejected. The out-of-range program message names the effect via `effectName()`. An output path with no slash checks the current folder. I also need to update the build so the new sources compile into the host and its tests. I will check other callers of the old helpers, which are probably none outside this file.

Tests should pin down the exact error texts for each malformed `--set` and `--program`. They should show that parse errors arrive before the add-on is opened. They should cover program and parameter range errors against a known effect, and confirm that apply leaves the program selected with the overrides on top, in order. Because the plug-in may now read `currentProgram` from another thread, a test should not rely on the timing of that read.